The uninstaller can only run interactively. Invoking "Uninstall.exe /VERYSILENT", which the installer's QuietUninstallString entry advertises, or /SILENT, still shows the whole wizard and waits for clicks. That blocks scripted or managed removal.

Wanted:
- /SILENT shows only the progress page.
- /VERYSILENT shows nothing.
- Both run the removal unattended and log each deleted file.
- Both exit with 0 on success and 1 on failure or refusal.

Right now the uninstall Form1 loads, checks whether the folder is this product's installation, and leaves the rest to the user pressing "Uninstall" and then "Done". Nothing reads command-line switches, so a quiet run cannot happen. The installer's Form1 is getting a start(switches) step after load. I'll mirror that here so both programs read /SILENT and /VERYSILENT the same way and share the wizard::Switches and Quiet types. The form keeps a quiet_ member that defaults to Shown, so a normal run is unchanged. A silent run then presses "Uninstall" and, at the end, "Done", the same as a user would. That means the deferred removal of Uninstall.exe and the folders still happens exactly once.

The edge case is a folder the guard refuses: in a silent run that has to end the program without deleting anything. The tests expect exit status 1 in that case and in a partial failure, where the entry stays and no post-end removal is queued.

For the log, each deletion should write "Deleted: …" or "Could not delete: …". A single deleted(path, shown) helper can do both: delete the file, log the result, and return whether it succeeded.

The tests should check:
- the log lines
- the exit status
- that neither window becomes visible